Today the DXF export tests only check that ezdxf audits our output and that we can read it back ourselves. Nothing shows that a separate CAD program opens and prints it. Every exported DXF, from both the round-trip tests and the corpus DWG conversions, should also be printed by LibreCAD, so we know the files work outside Python tooling.

The shared test helpers already wrap ezdxf through a shell call and read files back as bytes. I want one more helper beside those that runs LibreCAD's dxf2pdf on a DXF and checks three things: the process ends within 60 seconds rather than hanging, its exit status is 0 (the captured errors go in the failure message), and NAME.pdf appears beside NAME.dxf and begins with the "%PDF-" magic. Checking the magic is stronger than checking that the file exists, because an empty or truncated file would pass an existence check. LibreCAD needs a display, so I run it through /usr/bin/env with QT_QPA_PLATFORM=offscreen, which lets it work on a headless CI machine.

I use EXPECT rather than ASSERT so the callers carry on with their later read-back checks. Both the round-trip test and the corpus DWG test call the helper right after their ezdxf checks, and their header comments need to mention it. If the PDF is missing, the read leaves the buffer zeroed, and the comparison then fails with the path named.